The test environment builds the app's services, but it cannot yet back the new drive diagnostics window or the tray commands that format, erase, sync or eject a USB drive. Tests of those flows need a diagnostics manager and a disk executor that never touch real hardware.

The test environment is a struct of fakes: a recording opener, a notifier, an alert presenter, a `CentroOperazioni`, a `SecureEraseManager`, settings and a `Servizi` bundle. In the app, `Servizi` now also gets `diag` from `DiagnosticaManager::shared()` and `disco` from `esecutoreDiSistema()`. Views such as `DiagnosticaView` and actions such as `QuickFormatUSBAction` read these through `Servizi`, so tests need something to point them at. Tests must not use the shared singleton or the system executor, because those would run real disk commands.

I add a `DiagnosticaManager` member built with `&erase`, probably so that diagnostics can check whether a secure erase is running. It is declared after `erase` because members are initialised in declaration order. Next to it goes a `FakeEsecutoreDisco`. Wiring `servizi.diag` and `servizi.disco` to these members probably happens in the fixture's setup code, which still needs a check. Tests should confirm that the actions call the fake executor and never a real one.